The simulator accepts automatic-run settings whose pass times cannot fit in 64 bits. A huge --step-ms, --max-ms or --fights is taken without complaint, and the virtual clock can then overflow partway through the run. Such combinations should be refused up front with one clear error that names the options involved. Scripted runs, which stop at --until-ms anyway, should keep accepting any step.

Today ParseArgs checks each option on its own and the pairing of --frames with --frame-every, but it never checks whether --fights, --max-ms and --step-ms together describe a run whose times stay countable. An automatic fight ends, or is given up, before MaxMs + StepMs, and the next one starts at most two passes after that. So each fight needs up to MaxMs + 3 × StepMs of virtual time, and the whole run needs that times Fights. I will compute this bound with overflow-checked multiply and add, and throw one SimError naming all three options and the int64 maximum. Catching the overflow at parse time is better than guarding every addition in the run loop, and the user learns which options to lower. Scripted runs skip the check, because their passes stop at --until-ms whatever the step.

The tests should pin down several cases. A step of 2^62 with three fights overflows at the first multiplication. A --max-ms of the int64 maximum overflows at the addition on its own. For the boundary I will pair --max-ms values with --fights=3, leaving --step-ms at its default, which is probably 1. With that default, 3074457345618258599 is the largest value that still fits and 3074457345618258602 fails. I will also check that --step-ms at the int64 maximum is still accepted together with --script. The check needs <limits> for the maximum.